The headless test peer drops every repaint request, so the editor tests cannot tell which parts of the window a change asked to redraw. Make the peer record the requested areas the way a native peer would, so tests can check that interactions repaint only what they should.

Right now the headless peer's repaint override is empty. Any repaint request from the component hierarchy into the peer is thrown away, and a test driving the editor through press, dragTo and release can only look at pixels or state. It cannot see whether a knob drag invalidated just that knob or the whole 1120×760 panel. The fix is small. I keep a public juce::RectangleList<int> called dirty on the peer and add each requested rectangle to it in repaint. RectangleList merges overlaps much as a native peer would coalesce them. Tests read it and clear it themselves between steps.

performAnyPendingRepaintsNow stays a no-op. Nothing is painted here, and tests render via paintEntireComponent. A test should clear dirty after opening the panel, do one interaction, and then assert the dirty area covers the touched widget's bounds.